The public names of the Nzm layer still mix German and English, for example Nzm_PA_Stempel, Nzm_SetBeobachter, Nzm_PersonTag and Nzm_ParameterPaesse. Callers and tests should be able to use consistent English names with the same behaviour, so that the API reads uniformly and is easier to search.

The renaming touches the stamp-claiming entry point, which today is Nzm_PA_Stempel. It claims a work-list key and writes the timestamp into a 15-character buffer. The new English name says what it does: it claims a stamp. Nzm_PA_ClaimStamp fits the other renames: NzmBeobachter becomes NzmObserver, Nzm_PersonTag becomes Nzm_PersonDay, and Nzm_ParameterPaesse/Personen become Passes/Persons. I am renaming outright rather than leaving German aliases. Aliases would keep both vocabularies alive, which is exactly what this work removes.

In this test only the call changes. AWorkListKeyWhoseClaimFailedIsNotUsed must still show the same behaviour. An injected kDbLocked on the first Mlt_KeyClaim gives exactly one fault hit. The Nza_RSV row then carries the returned stamp, and one message "Nzm_PA_Lauf|Mlt_KeyClaim|-54" is recorded. That message text still names Nzm_PA_Lauf, so I leave it alone. The admin report and the main driver also call the old names and need the same edits, and any other callers probably do too.